The fountain lot is drawn as a still picture, while other buildings are getting looping animations. The fountain should move as well. Its jet should rise and fall, and drops should fall along the plume. The loop has to end where it starts, so the animation plays without a visible jump.

DrawFountain currently paves the lot and calls Basin with a fixed jet height of 16. Nothing in it depends on time. The Lot struct is gaining a Phase value from 0 to 1 that says how far through its loop a building is. The ferris wheel, turbines and cinema bulbs are being tied to it, and the fountain should follow the same pattern. I'll vary the jet as 16 + 3·sin(2π·Phase). At Phase 0 and Phase 1 the height is the same, so the loop is seamless. I'll pass that height into Basin, since Basin already takes the jet height as a parameter.

For the drops I'll draw six small pale ellipses on alternating sides. Each one's progress t is fmod(Phase·2 + k/6, 1). Because the factor 2 is a whole number, the set of drops lines up again at the wrap. A drop's x spreads out linearly with t toward 0.65 of the basin half-width, and its y follows jet·(1−t²) above the basin. I need <cmath> for sin and fmod; that is probably already included. A test should render Phase 0 and Phase 1 and check that the two frames match. It should also check that Phase defaults to 0 for callers that never set it.